The table crop includes a margin around the region, so the structure model often sees the last line of the paragraph just above a table. It then predicts extra rows at the top that stand over that text. Today those phantom rows come out in the table result. Their cells can also be filled by the empty-cell re-read, which reads the paragraph text from the margin. As a result, tables start with bogus or text-polluted header rows. Leading rows that hold no table text should not appear in the recognised table, and nothing from above the table should leak into any cell.

In slanext_postprocess_region, I match the cells to the OCR lines with match_cells_to_ocr. Straight after that, reread_empty_cells runs on every empty cell, and only then does detail::drop_trailing_empty_rows trim the rows past the table's end. A row at the top that sits over the margin text has no matched lines. The pipeline is also going to pass only lines centred in the layout regions, via items_in_regions. So the re-read is exactly what picks that paragraph up again from the pixels. The fix has to remove those leading rows before the re-read, not after.

I'll add detail::drop_leading_empty_rows, which mirrors the trailing variant. If no cell holds any text at all, I leave the table alone, the same as the trailing case. Otherwise I loop: find the first "<tr>" and its "</tr>", and count the cell tokens before the open and inside the row. I stop if any cell precedes the first row, if the row has no cells, or if the count exceeds the quads or cells. I also stop if any token in the row mentions "rowspan", because such a cell reaches down into the real text. I stop as well if any of the first count cells has lines. Otherwise I erase the row's tokens and the first count quads and cells, so all three stay aligned, and repeat. I then move the reread_empty_cells call below this step. It operates on quads and cells, and whether it also relies on anything else indexed by cell, like the grid rows, still needs a look.

I prefer trimming in the postprocess over relying on the narrower line set alone. The line filter keeps the text out of matching, but it cannot stop the model's rows or the re-read. Trimming only from the top, and only until a row has text, keeps genuine empty header cells further down.

Tests should cover these cases. Several empty top rows are all removed and tokens, quads and cells stay aligned. A rowspan in the first row blocks removal. A table with no text is untouched. The re-read no longer runs on cells of removed rows.